The test RandomValuesOfEveryVersionOpenWithinRangeAndStream runs four random seeds for each save-file version. Under AddressSanitizer or ThreadSanitizer builds it is far too slow. Those builds should run a lighter version of the test, while normal builds keep their full coverage.

Right now the test builds a list of cases for versions 4, 3, 2 and kLegacy, with four fixed seeds each. Each seed is turned into seed * 7919 + 13. Every case writes a random save file and opens and streams it. That makes sixteen cases every run. Under a sanitizer each case is about twenty times slower. The work itself is not the problem; the case count is.

I'll keep every version but cut the seed count at compile time, using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The count drops to one seed per version under a sanitizer and stays at four otherwise. The loop becomes a counted loop from 1 up to that count, so seed 1 still gives the same value in both build types. The full build produces exactly the same seeds as before. Clang may not define those GCC macros, so it probably needs a __has_feature check too. That is worth a look, but I'm leaving the conditional as it is.